When a folder is passed on the command line alongside files, the app should open that folder in the folder panel and check it, the same as choosing it from inside the app. The files given should still open in the editor. At present the command-line folder does not reach the panel.

Window().OpenFiles takes a list of paths from the command line and probably treats every entry as a file to open in the editor. A directory in that list is either rejected or mishandled, so the folder panel never gets it. The fix I have in mind is to sort the list before opening anything: entries that are directories go to the folder panel and start a check, and ordinary files open as they do now. I would rather do this inside OpenFiles than add a separate startup path, because every caller then behaves the same way. If the list holds more than one directory, I would probably use the last one, since the panel holds a single folder.

The test should call OpenFiles with a file and the folder mixed together, then wait until panel.Checking() is false. After that it should check three things: the panel's Folder() equals folder_, the listing matches what a manual check gives ("a.c 2", "c.c 1"), and CurrentFileName() is the c.c path, which shows the file still opened in the editor.